When the folder shown in the file list is replaced after it was listed, the program does not notice. This happens when the folder is deleted and recreated, renamed with another folder put in its place, or the drive is swapped. A scan or a move then works from a listing that describes a different folder. Moves can act on the wrong files, and a scan compares names that are not there. Both the scan and the move should first confirm that the folder is still the one that was listed. If it is not, they should stop and tell the user that the folder has changed, distinct from the message for a folder that cannot be read.

Today Timer1_Timer hands startScan only the path, the file names and the options, and the worker calls scanFolder on that path. Timer2_Timer builds a DiskMove from the path string. DiskFolders and MovePass then reopen the folder by name. Nothing ties these operations to the folder File1 actually listed, so a path that now points somewhere else is treated as the same place. The listing is allowed to be slightly stale, and a vanished file just stays unmoved. A different folder behind the same path is another matter, because then the listing says nothing about it. When a scan fails, endScan shows only unreadableFolderMessage, which is wrong when the real cause is a change.

The file list now records a FolderId when it lists. ListedFolder pairs a path with that id, opens the folder once and reports changed(). For the scan I pass File1->folderId() through startScan. The ListedFolder is built on the worker, not on the GUI thread, so a hanging disk only stalls the worker. The runner reports opened.changed() next to the outcome, and scanFinished and endScan gain a folderChanged flag. That flag picks folderChangedMessage over unreadableFolderMessage. For the move I build the ListedFolder in Timer2_Timer and check changed() before starting the clock. If the folder has changed, I unload Form2, call comeBack and show the message, the same wind-down as a failed scan. Otherwise I move the ListedFolder into DiskMove so DiskFolders works in that opened folder. I would rather not reopen it by path and check again.

Inside DiskMove the member order matters. m_path must be captured from folder.path() before the folder is moved into m_disk, and MovePass takes a reference to m_disk and to m_path. So m_path is declared first, then m_disk, then m_pass. The initialisers follow that order. Reading folder.path() after the move would probably give an empty string. The header and the runner signature change in step, and ListedFolder.h is included here. The scan side also needs scanFolder to take a ListedFolder and scanCandidates to read in the opened folder.

Tests should cover the following. A scan whose folder was replaced after listing yields nothing, with folderChanged true, and shows the changed message. A folder that merely cannot be read still shows the unreadable message with the flag false. A move on a replaced folder starts no pass and brings the main window back. A move on an unchanged folder behaves as before, including leaving vanished files unmoved.